In the JSON reader, read_string, read_timestamp and read_variant each begin with their own copy of the same steps: skip whitespace, fail on EOF, reject a value that is not a string with an "invalid type" error naming what was expected, consume the opening quote and parse the string body. These copies can drift apart. I want the reading of a string value done in one place, with each reader keeping its own expected-type wording and its current error behaviour.

Right now read_string, read_timestamp and read_variant all repeat the same prologue. Each calls peek_ws, returns fail_peek("EOF while parsing a value") on a negative result, and returns invalid_type with its own wording when the character is not '"'. The wordings are "a string", "an RFC 3339 formatted date and time string" and "variant identifier". Each then calls eat() and parse_str into a string_view plus a scratch std::string. The only thing that differs is the expected-type text, so I'll move the prologue into a private helper, string_value(expected, out, buf), that ends by returning parse_str's result. I'll declare it in the class next to parse_str_slow, with a short comment.

I keep the caller-owned buf in the signature instead of having the helper return a std::string. The view may point into the input or into buf, and read_string checks v.data() == buf.data() so it can move the buffer out rather than copy. The other two readers only need the view while parsing or matching names. Returning an owned string would add a copy on the fast path for those two. Error ordering stays the same: EOF is reported before the type mismatch, and parse_str failures pass straight through. Tests should cover each reader on EOF, on a non-string value such as a number, checking the exact "expected ..." text, on escaped strings that go through the buffer, and on plain strings. The timestamp and unknown-variant errors that come after the helper should also stay unchanged.